A render run refuses to write over a file it reads, but only for the main output name (for PNG, only the first page's name). Everything else the run writes goes unchecked: later PNG pages, page files, and the picture files and folders an export filter writes beside its output. A badly chosen output name can therefore overwrite the report, a data module or a database the run is still reading from. Every file a run writes should be checked against the run's inputs, and the run should stop with the same refusal message before anything is written.

Today `RunRender` calls `CheckOutputIsNoInput` from the render output module once per run. In the Save branch it checks `options.outputFile`. That call carries a PNG ternary, but inside the Save branch `options.output` can never be `Png`, so the ternary is dead. In the render branch it checks the output file, or `PageImageFileName(outputFile, 1)` for PNG. Everything else, such as pages 2 onward or the pictures exporters write, is never compared with `RunInputs`. That is the gap: the check runs at one point, and the writes happen deep in the generators and filters.

Putting a check into each writer would spread the same comparison across PNG, HTML and the image-export filters, and each one would need the input list passed down to it. I would rather have the writers report every name they are about to write to a single hook, and let the run decide. `RunRender` builds the inputs once and installs a `TOutputCheckScope`, probably from the atomic-file code, for the length of the run. That scope's callback throws `ERenderError` when a name matches an input. The early check of the first output stays, so an obvious clash fails before any generation starts.

This also needs the input logic to work outside the render tool, so it moves into the document layer. It should return the refusal text, `OutputIsInputRefusal`, instead of throwing a render-only exception. The local `CheckOutputIsNoInput` turns that text into an `ERenderError`, and an interactive export filter can show the same text in its error box through `CreateFailed(reason)`. `RunInputs` also has to cope with an empty report name, a module with no file name, and an explicitly named data module. The include of the startup header moves as well. The PNG writer now uses an atomic file set, which commits its pages together. With that, a refusal raised at some later page should leave none of the earlier pages in place, which matches the comment that nothing has been written.

Tests should cover these cases:
- A Save run whose output is the report file is refused.
- A PNG run where page 2's name, not page 1's, equals the report or a data module file is refused, and no page 1 file is left behind.
- An export whose picture file lands on a database path is refused with the role and absolute path in the message.
- A normal run still writes all its files.